Recording a replay to a FIFO (or another name that holds no regular file) is not checked when the session starts. The writer would refuse it when the session ends, so the recording is lost. Such a target should be refused at once, with a clear reason.

StartRecording already refuses some targets at the start. A path in a folder that does not exist is refused, and so is a path that is itself a folder. Both give exit code 2 and a message naming the file. The file writer also refuses names that do not hold a regular file: FIFOs, devices, and links to them. It does not open them, because a FIFO with no reader would block. That refusal only happens when the recording is written at the end of the session. So a whole game can be played toward a pipe and then the result is dropped. The start-up check should refuse the same names the writer refuses, so the two cannot disagree.

The test makes a FIFO named pipe.txt and expects StartRecording to exit with code 2. The message must be exactly "game: cannot record to pipe.txt: it is not a regular file", matching the wording used for a missing folder. Symlinks that point to a FIFO probably need the same treatment, and so do device nodes. I still need to check how the start-up code decides what a target is.